Each Python method table in the extension builds its PyMethodDef rows its own way. The cursor file and the connection file each define and undefine a private copy of the same helper macro, and the module table writes the casts out by hand. Different cast styles are in use. I want one shared way to write a method row, so the tables stay consistent and the casting rule lives in a single place.

Right now the cursor method table defines a local ZT_METH that casts with C-style casts through void (*)(void), and it is undefined right after the table. The connection methods define their own ZT_METH with reinterpret_cast and undefine it the same way. The module table spells the "_connect" cast out inline and passes pyzt_version bare. All three do the same thing: pass a function of whatever calling convention through a generic function pointer into PyCFunction. Having three copies invites drift. I'll move the reinterpret_cast form into the shared header that holds PyRef, with a comment explaining that the flags tell the interpreter the real signature, and drop the local definitions and #undefs.

The C-style and reinterpret_cast versions produce the same pointer value, so behaviour stays the same. I need to check that the cursor file and the module file include that header, and that nothing else still defines ZT_METH, which would trigger a redefinition warning. A test should pin down that each listed method (close, callproc, fetchall, nextset, _connect, version, __exit__) still dispatches with its declared flags, for example by calling each with the expected arguments.